The lab controls have no help entries. These are the protocol chooser, the position scan's spot size and angle, the orientation step, the fit checkbox and the trials box. Hovering them shows nothing, and asking for help on them leads nowhere. Every other control in the window explains itself. These boxes are new and not obvious: what each protocol sweeps, which way the angle runs, what 0 trials means, what the fit shows. Users need the same tooltip and help-topic behaviour here. Each label should say the same as its box, as elsewhere.

The help table Controls pairs each object name with a text and a help topic, such as "experiment" for the progress bar and the reset and pin buttons. Where a spin box and its label should read alike, the text sits in a shared constant like TrialsHelp or SeedHelp, and both entries point to it. The lab's widgets, ProtocolComboBox, ProtocolSpotSizeSpinBox, ProtocolAngleSpinBox, ProtocolStepSpinBox, ProtocolFitCheckBox and ProtocolTrialsSpinBox, plus their labels, have no entries. So whatever looks help up by object name probably finds nothing for them.

I follow the existing pattern. I add one shared constant per box-and-label pair: ProtocolHelp, SpotSizeHelp, AngleHelp, StepHelp and LabTrialsHelp, declared beside TrialsHelp with the comment style already used there. The fit checkbox gets an inline string, since it has no separate label. For topics I use "lab" for the general controls. The protocol-specific ones get "lab-position" and "lab-orientation", so help can open at the part about the scan or the grating rotation. Those anchors have to exist in the help document, and that still needs a look or an addition. The lab's trials box must not reuse TrialsHelp. That text speaks of the raster, clicks and sound file, while here trials are averaged into mean and standard error, and 0 means the noiseless curve alone. The object names must match exactly what the UI sets on the widgets, including the "Label" suffix convention.

A test should check that every named widget in the window has an entry in Controls. It should check that each box and its label resolve to the same text, and that each topic names an anchor present in the help document.